The median-level helper lives as a free function inside the deck-loss test file, so other on-air tests cannot reuse it. It also breaks when the level vector is empty or the window indices fall outside it. Make it a shared, bounds-tolerant fixture helper.

Today SteadyLevelDb is a file-local function in the deck-loss test. It copies levels from `from` up to the larger of `from + 1` and `to`, then takes the middle element with nth_element. Nothing checks that `from` is inside the vector or that the end is no further than its size. A short recording, or a tone shorter than the assumed fade-in, can make the begin+offset iterators run past the end. An empty vector makes the copy invalid outright. Other on-air tests that want the same steady-level measure would have to copy it.

I am moving it into OnAirTest as a static next to LoudnessDb and declaring it in the fixture header, and I am deleting the local copy. I will make the bounds lenient rather than asserting. If the vector is empty, it returns -200, which acts as silence. Otherwise `from` is clamped into the valid indices, and the end is clamped between `from + 1` and the size, so at least one window always counts. Tests should check an empty input, a `to` past the end, and a `from` beyond the size.